The render backend interface and the recording backend still use snake_case names for their data members and parameters: object_to_camera, zbuf_mode, center_x, center_y, fog_record, do_fog, lock_vertices, lock_texels, lock_colors and buf_number. The rest of the host code uses camelCase for the names it defines itself, so these stand out and make the backend code inconsistent to read and extend. All names we own in this area, including the Projection fields, should be camelCase. Names that belong to the engine's own structures, such as do_fog, vertex_fog and mat_handle on G3DTriangleMesh, should be left as they are.

Today the RecordingBackend implementation copies values from DrawGeometry into a RecordedCall through snake_case members. DrawTriangleMesh reads geometry.object_to_camera and geometry.zbuf_mode. OnLock stores the caller's arrays in lock_vertices, lock_texels and lock_colors, and its buf_number parameter goes into a member of the same name. OnFog sets fog_record and do_fog. SetObjectToCamera names its parameter object_to_camera. These are all our own identifiers, declared in the backend header and the recording header, so the fix is a pure rename with no change in behaviour. Every assignment keeps the same source and destination. The null and count guards in DrawTriangleMesh and OnFog stay exactly as they are.

The rename has to stop at the engine's types. record->do_fog, record->vertex_fog, record.mat_handle and record.num_triangles are fields of G3DTriangleMesh and keep their underscores. That means OnFog ends up setting call.doFog from record->do_fog, which looks mixed but is correct. Renaming the engine fields instead would spread the change into code we should not reshape for style. A rename needs every use site updated together, or the build breaks:
- the RenderBackend declarations and the Projection and DrawGeometry structs;
- RecordedCall;
- the GlBackend override and its implementation, which probably reads geometry.objectToCamera, zbufMode and the projection center fields and still needs a look;
- the engine code that fills DrawGeometry and Projection;
- the tests that read lockVertices, zbufMode, fogRecord, doFog and the centerX and centerY fields.

Parameter names in overrides do not affect overriding. I still rename them so the overrides match the base declarations.

No new test is needed, because the behaviour is unchanged. The existing tests should compile against the new names and keep passing. Those tests already pin down the default projection center at 320 and 240, the recorded zbuf mode of CS_ZBUF_USE, the lock's vertex pointer, and the fog record identity. Passing them is the check that the rename moved every reference and dropped none.